The mark sheet's event handlers are set as anonymous lambdas at the end of declaring the sheet, and the destructor clears only afterClose. The change history and the grid component take these events over and later put back whatever they found. Nobody can check that what comes back is exactly the module's own step. A test should be able to confirm it, and no handler should outlive the module.

Today declareMarkSheet ends by assigning seven lambdas that capture this to afterEdit, afterInsert, afterCancel, afterPost, afterClose, beforeInsert and onCalcFields of ADO_SP_Sort. The destructor sets only afterClose to nullptr before closing ADO_ZOL. A lambda held in a Dataset::Event cannot be identified afterwards. target<>() needs a nameable type, and two lambdas never compare equal. So when a component saves an event and restores it, a test cannot tell whether the module's step came back. Closing the connection closes the sheet, and the other six handlers still point at a module, and a window, that may already be gone.

I want a named, comparable callable instead. It will be a small struct that holds the module pointer and a member-function pointer. I will also keep one static table that pairs each Dataset event member with its step, so installing the handlers, removing them and testing them all read the same list. Installing moves to the very start of the constructor, before createDatasets, so the handlers are in place before anything else can reach the dataset. I still need to check that createDatasets and declareMarkSheet do not reset those events. Removal clears every entry in the table, not just afterClose. The header needs <span> for the table accessor. The test should check that the table matches the seven expected pairs in order. For each event it should check that the handler's target is the struct, with module equal to &dm and the matching step, both at construction and after a component gives the event back.